Decoding and encoding a codeplug image is tied to the live editing state. Decoding writes straight into that state. It clears the calibration lock, sets the band and model, replaces the channel rows and sends a change notice. That is why there are two decode entry points, one with the notice and one without. This makes the codec hard to use from the radio link session, from tests, or anywhere the values should be computed first and applied later. Wanted: encoding takes plain values, and decoding returns plain values built over a given starting set, with nothing changed as a side effect.

Today encodeImage takes an EditingState and reads its channel rows through state.channels.rows(). decodeImage and decodeImageWithoutNotice write into an EditingState. They clear the calibration lock, fix the band from confirmedModelIndex and then model, replace the rows with one ChannelTable::setRows call, and the first one also calls notifyRecordsChanged. The split exists only so a read can change more of the state before it announces anything. Because of these side effects, the link session has to hold the editing state just to turn bytes into values.

I want the codec to work on a StateSnapshot alone. encodeImage takes the values, and decodeImage takes a base snapshot, by value and empty by default, and returns the decoded one. The out-of-range rule becomes "keeps base's value". A short buffer leaves every field from the cut on at base's value. Channel option positions start from base's, and a text that decodes to what base holds shares base's own copy. Lock clearing and the notice leave the codec, so the separate no-notice entry point goes away. The caller restores the snapshot into the state and announces the change once. Setting model and confirmedModelIndex from the band the radio reports probably moves to the caller too; the session's readValues seems to do that. Returning a snapshot rather than filling one through an out parameter keeps decode free of side effects and lets a read be computed without touching the live state at all.

Other code has to follow. decodeFields and decodeRecordFields work on records and rows rather than the state, and the header includes state_snapshot.h instead of declaring EditingState ahead. The test helpers gain a decodeInto that clears the lock and restores. Tests should pin down three cases. A round trip must give back equal values. A truncated buffer must leave base's values from the cut on. An out-of-range byte must keep base's field.